The plain (uncompressed, non-bitfield) BMP decode path in DecodeBmp is slower than it should be. For every pixel it re-checks the bit depth, even though the depth is fixed for the whole image. This switch sits in the innermost loop, so large images pay for a per-pixel branch that adds nothing. The decoded output must stay exactly the same: 1-, 4-, 8- and 24-bit rows, plain 32-bit rows with the fourth byte ignored, top-down and bottom-up storage, and the transparency key. The depth choice should be made once per row so the inner pixel loops stay tight.

Today DecodeBmp takes local copies of layout.Colours and layout.BitCount before the loop. The comment there says this stops the compiler from reloading them on each pixel after the byte stores. Then, for each row, it finds the stored row (TopDown or flipped), computes the output pointer, and runs an x loop with a switch on bitCount inside it. The cases are 1-bit, 4-bit, 8-bit (palette lookups through PutIndexed), 24-bit, and a default that treats the row as 32-bit BGRx through PutPixel. The problem is simply where the switch sits: it runs width × height times, and it probably blocks the compiler from producing a tight loop for each depth.

I want to move the switch outside the x loop, with one dedicated loop per depth. I'll put the per-row work in a small helper, DecodePlainRow, in the anonymous namespace next to DecodeBitFieldRows. The caller then only handles row selection. There are two other options. I could hoist the switch outside the y loop, but then the row arithmetic would be copied five times for very little gain, since one switch per row is already negligible. Or I could keep the inline loop and add per-depth loops inside it, but that makes DecodeBmp longer. The helper takes the palette and bit count by value, and `const Palette` keeps the copy semantics the old locals gave us. Because the values are function parameters, the aliasing concern that the old comment explained is handled just as well. So the local copies and that comment can go.

The bit extraction must stay exactly as it is. For 1-bit, the most significant bit comes first: `(row[x >> 3] >> (7 - (x & 7))) & 1`. For 4-bit, the high nibble comes first. For 24-bit the channel order is B,G,R, and 32-bit uses a stride of 4 and ignores the fourth byte. The default branch still catches 32 bits. Any other depth is presumably rejected earlier, which I should confirm when parsing the layout. The output offset stays `y * width * 4`. The source is `pixels + stored * stride`, where stride is computed before this code as now, and the key is passed through unchanged. Widths that are not multiples of 8 or 2 still read only the partial byte they need, because the indexing is identical.

Nothing outside this function should need to change. Tests should decode small images at every plain depth and compare the results byte for byte with the current output. They should use odd widths (for example 1, 3, 7 and 9 pixels) for the 1- and 4-bit cases, both bottom-up and top-down storage, and a key value that matches some pixel, so we can show the transparency handling is unchanged.